The struct describing each attribute's row (type, interfaces, writability, bounds, supported values, initial value) is called a "spec", which is easily confused with the VISA specification itself and hides that each row is a set of rules checked on every set and get. Rename it, and its variables, so the code reads clearly without any change in behaviour.

Today the attribute header declares AttributeSpec, and findAttribute, allAttributes, checkValue and AttributeValues::copyOut all take or return it. The parameter is named spec throughout, and the same name is used in InstrumentSession::start, setAttribute and getAttribute. In a VISA library, "spec" probably reads as a reference to the standard, while the row is really a rule set: which interfaces carry the attribute, whether it is writable, its min and max, its allowed values and whether the transport applies it. I am renaming the type to AttributeRule and the variables and parameters to rule. The namespace is internal (visa_impl), so I do a clean rename rather than keeping a using alias that would leave two names in circulation.

The kAttributes table and InstrumentSession need updating. Any other code that names the old type still needs a look and probably a search. Nothing changes at runtime: the checks, return codes and copy widths stay the same. Existing attribute tests should pass unchanged. No new behaviour test is needed, only a clean build.